The names window and the trimester window each carry their own copy of the print plumbing. Each has its own printer, its own replaceable print hook that tests swap out, and its own way of reporting a failed print. Printing should work the same in every window, with one shared place that keeps the printer for the run, lets tests substitute printing, and tells the user why a print failed.

Today frmNamen and frmTrimester each declare a Printen std::function and a printer_ member. Their constructors set Printen to the same lambda: it creates a high-resolution QPrinter on first use and calls ::Afdrukken, passing PrinterDialoog(this) when the dialog is wanted. Both then check for Afdrukstatus::Mislukt and show Foutmelding with the error text. frmNamen does that check inline, frmTrimester through AfdrukMelden. I'm moving Printen, printer_ and the lambda into the common base class Venster. I'm adding a LijstAfdrukken there that prints and reports a failure, so PrintNamenlijst, PrintTrimester and PrintToelichting each become a single call. Keeping Printen as a public std::function on the base keeps the seam that tests replace. The test code that assigns it probably still compiles, because the member name stays the same.

frmTrimester's destructor blocked signals on its VasteBreedteInvoer boxes so that focus-out handlers don't run after the object is gone. frmNamen also uses those boxes and had no such guard. I'm moving the guard into ~Venster and widening it to every child QWidget, and the frmTrimester destructor becomes default. The Venster header now needs Printer.h, QPrinter and functional, and the form headers drop their own members. Tests should check that a failed print shows the error in both windows, that the printer is created once and reused, and that closing a window with a focused box runs no handler.